The reseller default sender ID, "quorvel.invalid", is longer than the 11 characters a sender text may hold. Customers start with a sender they could never type themselves. The default should fit that limit, so "Quorvel" is wanted. The SMS page must still accept whatever default it is given.

TResellerCI::SetDefaults sets DEFAULT_SENDER_ID to "quorvel.invalid". That is longer than the 11 characters a sender text may hold, so I am changing it to "Quorvel" and noting the limit beside it. This is a value fix. I don't want to truncate the text or check it at runtime, because a reseller default should simply be valid as written.

The change touches SenderPanelFollowsTheCellNumber. That test sets page->DefaultSenderText to "Quorvel", which would now match the real default. It would then stop showing that the page takes its text from DefaultSenderText. It also never covers a default longer than a typed text may be. I'll switch it to "sender.example", which is longer than 11 characters, and add a comment saying why.

For unconfirmed numbers the test should still pin four things. RBOtherSender is checked. GetSenderText returns the default unchanged. EOtherSender keeps the grey 0x808080 colour. The only dialog is the expected help text. If the typing rule's length message fired for a filled-in default, TestDialogs would meet a dialog it doesn't expect and the test would catch it. Whether any other code compares against the old default string still needs a look.